When the user picks another drive in the drive list, the folder and file lists jump to the process's current directory only if it happens to be on that drive, and otherwise to the drive's root. They should open where the system keeps that drive's own current directory. They should fall back to the root only when there is no such directory or it can no longer be used.

Today `DriveChanged` takes `drives_.CurrentDirectory()`, the process-wide current directory, and uses it only when `DriveOfPath` puts it on the chosen drive; for every other drive the lists land on the root. The system, though, keeps a separate current directory per drive. So choosing D: while the process sits on C: always gives D:'s root, even when the user was last working deep inside D:. I'll put the choice in a private helper, `StartingDirectoryOn(int drive)`, which asks `drives_` for that drive root's current directory through `CurrentDirectoryOn`. `DriveChanged` then just shows whatever the helper returns. The header comments will say the lists go to the drive's own current directory, else its root.

Edge cases: the answer may be empty, or it may name a folder that has since been removed. It might also turn out not to lie on that drive. In each case I return the root, checking with `DriveOfPath` and `fs::is_directory` with an error_code so nothing throws. `drives_` needs the per-drive query, which still needs a look. Tests should pin four cases: a kept folder is used, an empty answer gives the root, a deleted folder gives the root, and a path on another drive gives the root.